The watermark tool forgets the whole session when it closes. The mark text, its opacity, font colour, bold and italic, the window layout, the last folder and the recent folders are all lost. The font size and name only preset the font dialog and are never written back. WebP and AVIF also have no quality of their own: they share JPEG's "quality". I want config.ini to keep all of this across restarts. Free text with line breaks, blanks at the ends or characters the file's encoding lacks must survive intact. Older files must still load, and WebP and AVIF should keep the quality they had before.

Every config.ini key lives in the Keys table. Each entry carries flags: InDefaults, OnClose, Lenient and Clamped. CloseOrder lists what SaveSettingsOnClose writes. Today the [font] keys are InDefaults only, so they are read but never saved, and "fcolor" has no field at all. There are no keys for the mark, the window or per-format quality. The fix is mostly new rows: webpQuality and avifQuality, bold and italic, fcolor tied to a new FontColor field, a [mark] section with text and opacity, and a [window] section with geometry, state, splitter, folder and recent. The font keys also need OnClose. All of these but fcolor get Lenient, so a file without them still loads cleanly, and the close-time ones are appended to CloseOrder.

Text values are stored as they are, and that breaks for the new free-text keys. The mark text and the recent-folder list contain line breaks, which would split an INI line. A folder or text can also hold characters that Encodable rejects, since the file is written in a narrow encoding (the test expects GBK bytes). Blanks at the ends are probably lost by the reader's trimming. So I need a reversible escape. It writes backslash as a doubled backslash, line feed and carriage return as \n and \r, and some other characters as \u{HEX}. That hex form covers a space or tab at either end and any multi-byte UTF-8 character that Encodable refuses.

I make this opt-in through an Escaped flag rather than applying it to every text key. Existing keys such as savePath or logo may already hold backslashes, for example in Windows paths. Unescaping them would change values users already have. The flag is checked in ReadValue, ReadLeniently and FieldText, so reading and writing stay symmetric.

Escaping walks the text one UTF-8 sequence at a time. A lead byte without enough valid continuation bytes is treated as a single byte and passed through unchanged, so the file refuses it exactly as before. Unescaping has to be forgiving. A backslash at the very end stays literal. A \u{...} that is unclosed, too long, not hex, above 0x10FFFF or a surrogate is copied through literally rather than dropped. A valid code point is re-encoded to UTF-8.

For quality, the old files had one "quality" shared by all three formats. If webpQuality or avifQuality were simply absent, they would fall back to 100. That would silently change someone's WebP or AVIF output. So after the lenient reads, in both LoadSettings and ReadSettingsLeniently, each of the two fields takes the JPEG quality clamped to 10–100 when its key is empty in the file. I check the file itself, not the field's value, so an explicit 100 is still honoured. A small QualityFor helper picks the right quality by extension, case-insensitively, so encoders need not repeat that logic. The settings struct gains the fields. The tool's StartUp and Close also need to restore and store the mark, font, opacity, folders and window state, and how they do that still needs a look.

Tests should pin several things. Every new key should round-trip, including mark text that has leading and trailing blanks, line breaks, a backslash, a snowman and an emoji, and a folder path containing non-GBK characters. The exact escaped bytes of the text line should be checked. The line count should cover the new keys. There should be a case where a file with only "quality" gives WebP and AVIF that value in both load paths, while an explicit avifQuality wins. QualityFor should be checked per extension.